With a negative spacing (an overlap of 1) and a long row of minimums squeezed below their bounds, every other segment gives up its room. The segment at an end of the row then has width 0, and that leaves the boundary between it and its neighbour outside the area. Laying out such a row should keep every segment inside the area and still be solved directly, with no pivots or cell updates. The end segment should be raised to the overlap, or, where that is cheaper, the spacer before it should widen.

Today, when the Mins share what little room there is, the direct path assigns sizes, builds the boundaries and checks whether they lie inside the area. An end Length or Fill left at 0 beside an overlap of 1 puts its boundary one unit outside the area, so that check fails. I believe the row then goes to the general solver, but I still need to check exactly what happens. The fix is to look at what it costs to hold that boundary. Raising the end segment costs the Mins the price of room less the segment's wish. For a Fill, it costs less its growth plus its proportions to the others. Widening the end's spacer costs less its growth, and twice that in Center. Giving up the gap's overlap costs the most. I will iterate a few passes: raise or widen the ends, reshare the rest among the Mins, and check again.

Edge cases: I bail out for exact solves, for Legacy, for SpaceAround's squeezed gaps, when the gap is not negative, and when there are fewer than 3 segments. Mins themselves never grow to cover an end.

The test should use two repeating units, {Min(5), Length(3)} and {Fill(1), Min(10), Length(4)}, over 150 segments in a 50-wide area. It should run under Start, End, Center and SpaceBetween. It should pin down zero pivots and cell updates, and every right edge at most 50. Min widths should be at least 2. The last segment and a first segment that is not a Min should have width 1, and all other non-Min segments width 0. The one exception is a leading Fill in End, where the first spacer widens to 1 and the Fill stays at 0.